Reading a text column from a raw SQLite row into a QString is spelled out by hand in many places. Each one takes the view with row.text(), then calls QString::fromUtf8 with the data and a size cast, and one file has its own private helper for it. Callers should get a column as a QString in one short call, and the scattered conversions should go away. The read-only connection setup that is copied around should be shared as well.

In this file, TableNames reads names, and sexes when a sex column is asked for. It takes row.text(0) and row.text(1) as std::string_views and rebuilds each one as a QString with fromUtf8 and a qsizetype cast. The same two-line pattern shows up in the dogs-by-owner scan, the mating lines, and the due-date lists, which keep their own textOf helper for it. I'm putting one string(column) member on db::RawRow that wraps text() and does the conversion. Then every caller becomes a one-liner and the helper can go. I'm leaving text() as it is, because the search index still appends raw bytes into a QByteArray and should not make a QString for each field. The member has to behave exactly like text() does now: a NULL column still gives an empty string, so the NULL check on the owner column here still goes through row.type(2) and not the string.

While I'm in this file, the sort comparator named before_ is unclear, so I'm renaming it comesFirst. It is used by both std::sort and std::upper_bound, so the two calls have to stay consistent. The shared read-only connection helper names its connection by thread id rather than by a stack address. A test should confirm that names, sexes and owners come out unchanged, including empty versus NULL owners and non-ASCII names.